When the skinned main window hides its caption and menu bar on a double click, it is meant to keep its bottom-right corner in place. Instead the window can land in the wrong spot or report the wrong size, because the platform may still report the old frame just after the style change. Captionless windows should be measured and placed exactly where asked.

Right now FrameWnd::GetWindowRect always adds MarginsFor(style) to the frame widget's size, and SetWindowPos moves the frame with Frame()->move(x, y). After that move the code places the window again, because the platform may only learn the new frame once the window is placed. When the caption has just been dropped, Qt may still report the old decoration, so the frame margins and the placement both go wrong. ToggleTitleBar in the skin window reads the window rect and then positions the window to keep its bottom-right corner, and it gets a wrong answer.

I want a window without WS_CAPTION to be only its widget. GetWindowRect then returns Frame()->geometry(), and SetWindowPos calls setGeometry with the requested point and the current size, then returns early. This avoids the move-and-place-again path, which depends on frame data that may still be stale. Windows with a caption keep their present behaviour. A test should toggle the title bar both ways and check that the bottom-right corner does not move. It should also check that a captionless window's rect equals its widget geometry.